The clock pays for starting the HTTP library, and TLS with it, whenever an HTTP client is constructed, even if every calendar is a local file and nothing is ever fetched. That cost should fall only on setups that actually make a web request.

Right now the HttpClient constructor calls initialiseCurl as soon as the object exists. The client is probably built whether or not any calendar is a web address, so a setup with only file calendars still brings up libcurl and its TLS backend and keeps that memory resident. I could make callers construct the client lazily. Moving the call to the top of send is simpler and keeps the change inside this class, and the constructor then only stores the limits.

This relies on initialiseCurl being once-only and safe to call concurrently. Refreshes run on detached threads, so two first requests can race, and curl_global_init itself is not thread-safe. I still need to check how initialiseCurl guards this. Because the call comes before WebAddress::parse, even a malformed URL starts the library. That is harmless. A test should confirm that constructing a client does not initialise curl, that the first send does, and that concurrent first sends initialise it exactly once.